NearestEven rounds an extended value to the nearest integer, halves to even, by calling std::nearbyint. nearbyint goes through the floating-point environment on every call, and this function sits on a hot path, so that cost is unwelcome. I want the same rounding done more cheaply, with identical results. Those results include the return of 0 for NaN, infinities and magnitudes of 2^63 or more, and the low 32 bits otherwise. A test should show the two agree across scales and on halves.

Today NearestEven calls std::nearbyint(v). It then returns 0 unless the result lies strictly between -2^63 and 2^63, and otherwise truncates through int64 and uint32 to int32. The rounding is correct, but nearbyint has to consult and respect the floating-point environment, which makes it slower than it needs to be. The extended type has a 64-bit significand. Below 2^63 in magnitude, adding 2^63 to a non-negative value forces the hardware to round the fraction away in the current mode, which is normally round-to-nearest-even. Subtracting 2^63 again is then exact. Negative values get the mirrored treatment, subtract first and then add. This is the usual magic-number trick. It relies on the default rounding mode instead of querying it. I keep the existing range check and the narrowing unchanged, reusing one constant for 2^63.

The edge cases need care. Exact halves such as 0.5, 2.5 and -1.5 must go to even. -0.0 must give 0. Values just under 2^63, like 2^63-0.5, may round up to 2^63 and must then fall out to 0 exactly as nearbyint's result would. Huge values, infinities and NaN pass through the addition unchanged, or stay non-finite, so the check still catches them. The test compares against a nearbyint-based reference on those fixed values. It also uses many random values with exponents from -4 up to 65, both signs, plus the half at floor(v)+0.5 for each, so the boundary where both give 0 is covered.